Names in the syntax tree are stored as plain owned strings. These are variables, function names, parameters, for-loop variables, try error names, globals and dict keys. Every node carries its own copy of the text, and the interpreter compares names by comparing strings. We want names to be interned symbols throughout the tree, so they are cheap to copy and compare. The tree printer used in tests and debugging must keep producing exactly the same s-expression text as today, so existing expected outputs stay valid.

The printer walks the tree and appends each name straight into its output string. It does this in several places: identifiers, call names, dict keys, the shared named helper for let, assign and compound-assign, function names and their parameter list, the for variable, the try error name, and global. All of this works only because the name fields are std::string today. The tree's node structs are switching those fields to Symbol, and the parser will fill them from current().symbol(). Once that happens, none of these appends compile, because a Symbol is not a string to append.

I'll keep the printer's structure as it is and read the text back through Symbol::text() at each point where a name is emitted. I'll also change named to take a Symbol by value, since a symbol is small and passing it by const string reference no longer fits. I could instead give Symbol an implicit conversion to string_view or an operator for appending to std::string. That would hide where interning is undone and could let symbols quietly decay back into strings elsewhere. Explicit text() calls keep the boundary visible. The parentheses, spaces and the order of parameters stay the same, so the output format shouldn't move.

Edge cases: dict keys are still documented as the identifier's text as written, so text() has to return the exact spelling with no normalisation. Empty names shouldn't occur, since the parser only builds names from identifier tokens. Other consumers of these fields, such as the interpreter's environments and the equality operators, probably need matching changes and still need a look. Tests should check that the printed form of a program using every named construct is byte-for-byte what it was before. They should also check that two parses of the same source compare equal.